The mirror loop wakes up on its own for every answer the follower sends, on top of the leader's answers and the regular cycle. That means more wake-ups and system calls than the work needs, and it costs most when the loop should be quietest. The follower's answers should be picked up alongside the leader's and on each cycle instead. The follower must still be serviced when the leader is away or a send is blocked, and loss and staleness detection must keep working.

Today the poll set always includes the follower's fd whenever `fl.up()`, so each follower answer wakes the loop by itself. `took_follower` then sets `fans_t = t` on every call, before checking whether a full pair of answers has arrived. I want the follower read at the points where its answer is actually needed. That means reading it when the leader's answer is handled, which the existing comment there already says is the intent, and in the per-cycle step before `watchdog`. So I'll add a small `take_follower` that calls `fl.take()`, goes to `lost_follower(fl.reason())` if the take fails, and otherwise hands off to `took_follower`. It returns early when nothing is awaited and nothing is waiting to go out, because a read then could only report that nothing has come.

The follower still has to stay in the poll set in two cases. One is when the leader is down, since nothing else would wake the loop for it. The other is when `fl.pending_out()` is set, since POLLOUT is needed to learn when there is room to send. Because `took_follower` will now often run with no new data, `fans_t` should move only when an answer pair is actually consumed. Otherwise the watchdog would probably see a silent follower as fresh. Tests should check three things. Answers must still be consumed with the leader up. Losing the follower must still be detected. With the leader away, the follower must still be serviced. The link's `take()` probably should also stop after a short read, so one cycle costs one receive.